Three problems with the Qt-backed dialogs. First, on desktops whose title bars are taller than ours or that draw the caption larger or centred, message boxes are too narrow and the caption gets cut off. Second, in the file dialog, typing a name opens the completer list, and the next click on a file or on Open/Save only closes that list, so the user has to click twice. Third, the save dialog always asks before overwriting an existing file, so callers that ask themselves make the user answer twice. It should only ask when the caller sets ofOverwritePrompt.

Today KeepCaptionWhole sizes a message box from the caption's width in the box's own font, plus four times SM_CXSIZE for the title-bar buttons. It adds that width as a spacer across the QMessageBox grid. This matches how Win32 lays out a title bar. On our desktop, though, the window manager draws the caption in its own font, which may be larger, and may centre it between the buttons. The spacer then ends up too small, and a short caption like "提示信息" shrinks to a stub.

My fix is to base the width on the desktop's real title bar. I take the larger of platform_ui::DesktopTitleBarHeight() and SM_CYCAPTION as the bar height. I measure the caption a second time in a bold font whose pixel size is seven tenths of that bar, and keep the larger of the two widths. For the buttons I allow the larger of the old 4 × SM_CXSIZE and 7 × bar, which covers three bar-wide buttons on each side of a centred caption with a little slack. Keeping the old terms under std::max means a desktop with ordinary bars never produces a narrower box than it does now. If no decorated window is visible, DesktopTitleBarHeight probably returns 0 and SM_CYCAPTION takes over. The test should use a test hook to set a taller bar, for example 30, and check both lower bounds: width ≥ caption extent + 4·SM_CXSIZE, and width ≥ bold-caption extent + 6·height.

The completer problem comes from Qt. While its popup is open, a press outside the popup only closes it, so the click on the dialog is lost. Reimplementing the completer would be too much. Instead I install a second event filter on the popup widget. It is installed after the completer's own filter, so it runs first. A press inside the list passes through untouched. A press outside hides the list, finds the widget under the cursor with QApplication::widgetAt, and, if that widget belongs to this dialog, replays the press on the dialog's QWindow at the mapped local position. The filter then consumes the event so the completer does not act on it a second time. A press outside the dialog still only closes the list, as it does today.

I attach the filter to every QLineEdit child that has a completer, and do it right after the QFileDialog is constructed. I assume the dialog's line edits and completer already exist at that point; that needs a check. Since the filter object is parented to the popup, it goes away with the popup. Only the press is replayed. The release should then reach the dialog through the normal path, and the test should confirm that the accept button actually fires.

For overwrite, QFileDialog confirms by default. I set DontConfirmOverwrite to the opposite of the request's OverwritePrompt, and TOpenDialog::DoExecute fills that field from ofOverwritePrompt. TDialogRequest needs the new field, and other places that build requests, such as save-picture dialogs, should be checked so they default to not asking.

The test writes an existing file into a scratch folder, types its name, and clicks accept with the completer list open. It should record that the list was open, that the dialog accepted on that single click, and whether a question box appeared. The box should appear only for a save dialog with ofOverwritePrompt set; answering it No should leave the dialog unaccepted, and with no prompt the save should be accepted.